When frames carry their own colour tables, un-optimising a GIF can build a full picture that holds more than 256 distinct colours. A picture frame must stay an 8-bit paletted image, so it can keep at most 256 colours, or 255 plus the transparent index when the frame is transparent. The wanted outcome is that such pictures are reduced to fit that limit while each pixel stays visibly close to the colour actually drawn there. Transparency must survive only where nothing was drawn, so that later frames and exports still look right.

UnOptimise turns each frame into the full picture seen at that point of the animation. When the frames share a palette, or together use few colours, this already works: the existing test with frames that have tables of their own expects exact colours and a 4-bit result. Two side-by-side frames with 200 colours each give a picture of up to 400 colours, though. How the current code handles that case still needs a look. Probably it drops entries past 256 or maps pixels onto whatever fits, which could leave large colour errors or even clash with the transparent index.

I want the picture to stay pf8bit and be reduced by real colour quantisation, with each pixel mapped to the nearest kept colour. I could widen the picture to a true-colour format, but a GIF frame has to be paletted in the end, so that only moves the problem to export time. A crude cut to the first 256 colours seen is also wrong, because the right-hand frame's greens would collapse onto unrelated reds. The limit depends on transparency. If the picture is transparent, one index is reserved for transparency and only 255 are free for opaque colours. Otherwise all 256 are usable.

The transparent places need care. In the test, frame 1's first pixel is transparent and nothing lies under it. Frame 2's last pixel is transparent and sits over empty screen, because frame 1 only covers the left 20 columns. Exactly those two positions should carry the picture's TransColour. No opaque pixel may be quantised onto that index, or it would vanish. When transparency is off, the same input should give an opaque picture using up to 256 colours, with IsTransparent still false.

The test builds two 20 by 10 frames. The left table sweeps red with fixed green and blue, and the right table sweeps green with fixed red and blue. It runs once with transparency and once without. It checks that the picture is 40 wide and pf8bit and that IsTransparent is kept. It also checks that the transparent index appears exactly at the two clear positions. Over the remaining pixels it counts the distinct colours, expecting at most 255 or 256 and more than 128, so a degenerate reduction to a few colours fails. It also measures the worst per-channel difference from the drawn colour and requires at most 8. Spreading 400 colours along two ramps over about 255 slots should give errors well under that, so the bound leaves room without hiding a bad mapping.

The test needs std::set, std::max with an initialiser list, and std::abs, so I include set, algorithm and cstdlib. The reduction itself belongs to the GIF un-optimise code. It should only kick in when the colour count exceeds the limit, so smaller pictures keep their exact colours.